When the listener misses several cycles within a few milliseconds of each other, the pull feed counts each gap as its own underrun and lengthens the buffer each time. A listener hears this as one dropout. It should be counted once and grow the buffer once. Today the underrun figures run high and the buffer grows larger than it needs to.

Right now AfterUnderrun does three things on every gap. It adds to underruns_, asks NextBufferMs for a longer wantedMs_, and clears calmFrames_. Two missed cycles that arrive a few ms of sound apart therefore cost two underruns and two steps of buffer growth. I'll keep the taken-frame position of the most recent gap in a new member, gapAt_, which is -1 when no gap has happened since the reset. When a gap arrives, I check how many frames have been taken since gapAt_. If that is fewer than samplesPerSec times a 10 ms window divided by 1000, the gap belongs to the same dropout. Measuring in taken frames rather than wall time fits the rule that the window is "within this much sound". Reset has to set gapAt_ back to -1.

A gap in the same dropout still updates gapAt_, so a run of gaps chains into one dropout. It also still clears calmFrames_, because the feed was not calm. It only skips the count and the lengthening. The test should cover two missed cycles close together in one line and expect a count of 1.